The upgrade notes go stale. When a start finds the same problem again with different figures, for example more stranded lines, another register count or more on-the-hour dates, it adds a second note beside the old one, so the operator reads contradicting counts. An old workstation that keeps saving shifted dates after the upgrade is never noticed, because dates are checked only once per database. The note about a bill that lost its booking note also claims a cause the data cannot prove. Each finding should keep one current note, re-shown when its figures change, and the note wording should state only what the data show.

Today noteStrandedLines inserts one note per stranded document unless a note with the same form_caption, document and detail already exists. If the count changes, the detail text changes, so the check fails and a second note is inserted next to the first. noteRegisterLinesUnderTheirNumber and noteShiftedDates go through UpgradeNotes::note with a detail built from counts, so they probably pile up the same way. A note has no identity apart from its wording. That is the root of the duplicates, and deduplicating on more columns will not fix it.

So I want each note to carry a stable key, a `finding` column, built from what it is about: a prefix such as "lines without their document: <table>: ", "register lines under their number: " or "shifted dates: <table>." followed by the document or column. A small keepNote looks up the latest note with that finding. If there is none, it inserts one. Otherwise it rewrites detail and noted and sets shown back to 0, but only when the detail actually differs, so an unchanged finding is not shown again. For stranded lines a single note per row is too slow at a million lines, so I keep the set-based form: one UPDATE … FROM a derived table of documents, counts and findings, then one INSERT … WHERE NOT EXISTS on finding. Blank numbers still collapse into the "（空编号）" document. I need to check that the UPDATE … FROM syntax works on every backend this runs on, not only Postgres.

Databases upgraded earlier already hold notes with a null finding. adoptEarlierNotes assigns them a finding whenever window and detail match a LIKE pattern of the fixed wording with the figures replaced by wildcards. For shifted dates it is narrowed to one column through the document. Without this step, old notes would sit next to new keyed ones. Old starts may also have left several copies of the same finding, and those all get the same finding. A final DELETE in record therefore keeps only the highest row_id per non-null finding.

Shifted dates need more than a count. If any are found, an old-release workstation in another time zone has written to the server and may keep doing it. I add a watch table, corvane_date_watch, holding the last row_id checked for each table. noteShiftedDatesOfEveryModule starts watching every date table when any "shifted dates: " note exists, and the module upgrade step starts watching too, because an old workstation has evidently run. On each Postgres start, noteDatesWrittenSinceLastStart looks for rows above the mark with an on-the-hour time. If it finds any, it recounts that table's notes, and either way it moves the mark to the current maximum row_id. The on-the-hour test moves into onTheHour so the count and the watch use the same condition. Tables absent from dateColumns are skipped. Nothing should watch forever, so the notes report asks whether every workstation runs this release, and a yes calls stopWatchingDates. The schema for `finding` and the watch table, and the report's question, have to be added elsewhere.

The bill note currently says the earlier upgrade cleared the header without leaving a record. An operator could just as well have emptied it, and the data cannot tell the two apart. The new wording says the header has no booking note, the lines point to note X (internal key Y), that note sits on the earlier bill Z, and the lines are left as they are. The existing test row for that case changes to match.

A test should start the previous release, then have an old workstation save dates bound the way the old driver bound them (local date-times, not this release's binding), and start again. It should pin down that one note per finding remains and carries the new figures, that it is shown again only when the figures change, that the bill text matches what the data show, that the watch picks up rows written after the start, and that saying no old workstation is left stops the watch before further saves.